Cancelling the sync folder chooser in settings throws away the user's folder. It resets the setting to the default instead of leaving the current folder alone. The chooser also doesn't open at the folder in use. Cancel should change nothing, and the chooser should start where the user already is.

Right now chooseSyncDirectory calls ui_.chooseFolder with only a callback. When the result is empty, it sets modeIndex_ to defaultMode and runs applySyncDirectoryMode. So a cancel overwrites a stored custom folder with the default, and the current test even locks that in as "CancelledChooserStoresTheDefault". The cause is that cancel is handled as "go back to default" when it should mean "no change". I'll have cancel return to viewLoaded() so the view reloads from settings. A stored folder then still shows as custom. If the user only flipped the mode to custom and then cancelled, the view goes back to whatever is really in use.

To open the chooser at the current folder, AppUi::chooseFolder needs a start-folder parameter, and I'll pass settings_.syncDirectoryPath(). That means WidgetUi (hand it to QFileDialog) and FakeUi (record chooserStart) both have to change. The test should set a custom folder, cancel, and check four things. The path must be unchanged, the mode must still be customMode, the path must still be editable, and chooserStart must equal the stored path.